In the web registration browser, double-clicking a row does nothing today. Staff have no way to see an applicant's full biodata, meaning the personal, school and parent details. They also cannot check the uploaded photo file's size and pixel dimensions, or see and replace the applicant's photo kept in the database. A double-click should open a read-only detail of that registration, spread over several pages. One page should compare the web photo file with the stored applicant photo and allow the stored one to be replaced. Only a readable JPEG should be accepted, because anything else would leave the applicant with no visible photo.

Right now TfrmCamaruWeb offers browse, find, delete, print, and a photo preview that follows the current row. The grid's dblClickRow signal is never connected, so there is no path from a row to the whole record. The view v_web_registrasi probably carries many more columns than the grid shows. Those are the ones staff need: name, birth place and date, address, school results, and parent data. Several of them are codes into k_* tables, so they need their labels rather than raw keys.

I'll add a dialog, TfrmCamaruWeb1, that takes the row's id from ColId. It reads one row with readNativeRow and fills controls from it. There are close to forty fields, and writing each control out by hand would be long and easy to get wrong. A static table of page, label, control name and view column is shorter, and one loop can build the form and the load mapping together. For the coded fields I encode the code table after a colon in the control name, so a single string says "combo of k_agama". Those become TColumnComboBox widgets filled from "select f_kode, f_nama from …" and selected by key. The combos are disabled, and the line edits are set read-only, since this is a viewer. Date fields are formatted dd/MM/yyyy, and a null date shows as empty. I keep the (control, column) pairs in fields_ so that loading needs no second lookup by name. I also save the row to biodatacamaru.cds under PathCds, as other screens keep their snapshot files.

The fourth page holds the photos. fotoMhs shows the web photo file PathFoto + id + ".jpg", and lblUkuran shows its size in bytes. Tinggi and Lebar come from the decoded picture, using the existing readPhotoFile. The edge cases are a missing file, where I leave everything blank; a zero-size file; and a file that does not decode. The last two clear the picture. fotocamaru shows the applicant's photo of the same id through StudentPhoto with PhotoOwner::Applicant. That class opens its own connection, which is why a test has to set the connection profile first. The dialog owns it through a unique_ptr, and the header needs <memory> plus a forward-declared class.

ChangePhoto asks for a .jpg through dialogs().openFile. It returns early if nothing is chosen or no applicant record was found. It loads the bytes and checks them with QImage::loadFromData as JPG before calling photo_->store. I validate rather than trust the file extension: a PNG renamed to .jpg would otherwise overwrite a good photo with data the JPEG viewers can't show. On refusal I raise one message naming the file and leave the stored photo untouched.

Loading is wrapped in guarded, so a database error shows up as a message instead of escaping the constructor. openDetail sets EditMode = 1 and uses showModalAndFree, so the dialog is cleaned up after it closes.

The test should browse, consolidate with btnCopyData so t_camaru holds the applicant, and then open the detail for id 1. It should check four things: edtNama, lblUkuran equal to the fixture photo's byte count, height by width as 16x12, and fotocamaru's bytes equal to the stored photo. Then "Ganti Foto" runs twice. With a PNG named .jpg, the stored large object must stay unchanged and one extra message must appear. With a real JPEG, the stored bytes must become the new ones and no message must appear.